The code that picks which field of a parent node a child attaches to keeps two copies of the same decision. One serves nodes of a catalogue type, which have a cached table of field names. The other serves Scripts and nodes of no known type. The two must be kept in step by hand, and it is easy for them to drift. The no-table copy also looks up the node's table again for every field name it resolves. I want one decision flow that serves both kinds of node and gives exactly the same answers as today.

AttachIndex first fetches the parent's TypeFields through FieldsOf. When that is null, it resolves the named field and "addChildren" through FieldIndex. If there is no addChildren field it returns the named index. Otherwise it returns the named field only when HoldsOneNode says it takes a single node, and addChildren in every other case. When there is a table, it does the same steps with table->names.Find and table->addChildren, and it caches the HoldsOneNode answer in table->holdsOne, where -1 means not yet asked. Both branches encode one rule. The no-table branch also pays for a FieldsOf call inside each FieldIndex, although the caller already knows the answer is null.

The cause is that FieldIndex bundles two things: getting the table and searching it. So I split out the search, FieldIndexIn(table, node, name). It uses the table's names when there is a table and otherwise falls back to DeclaredNode::Of and FindFieldIndex, just as FieldIndex does today. FieldIndex then becomes a null check plus FieldIndexIn(FieldsOf(*node), ...), and nothing else changes for its callers.

AttachIndex can then run one path. It gets named through FieldIndexIn. It takes add from table->addChildren, or from FieldIndexIn(nullptr, parent, "addChildren") when there is no table. If add is negative it returns named, and if named is negative it returns add. For the holds-one question, I bind a reference either to the table's holdsOne slot or to a local set to -1, so the caching logic is written once. Without a table the answer is simply worked out on each call, as it is now. I considered building a temporary TypeFields for table-less nodes, but Scripts declare their own fields and may not fit a per-type cache, so the local fallback is the honest choice.

I need to check the edge cases against the old behaviour. An empty fieldName still gives named = -1, so the result is add. A missing addChildren still returns named, even if that is -1. A null table never touches holdsOne. For a table, indexing holdsOne by named is only reached when named is at least 0, as before. No other callers should need changes. Existing parser tests probably cover catalogue parents. A test worth pinning is a Script or declared node whose named field takes a single node: it should attach there, and a multi-node or unknown name should fall to addChildren when the node has one.